The byte buffer that collects a page grows its block only to the next 32 KiB above what it needs, so a page of tens of megabytes delivered in small pieces costs a reallocation, and a copy of everything so far, about every 32 KiB. Large pages should take only a few dozen reallocations. A writer that knows the page's length in advance should be able to size the block once. A reader should be able to fill the free space directly rather than copying through a temporary piece, and the bytes it gets there should start out as zeros.

Today `CEasyBuffer::Append` checks whether `capacity_ - size_` can take `length`. If it cannot, it reallocates to `size_ + length` rounded up to a multiple of `kGrowth` (32 KiB), computing in 64 bits so that a request past `UINT32_MAX` fails with E_OUTOFMEMORY. That works for small pages. But at a constant step, a 32 MiB page delivered in 16 KiB appends needs a new block roughly every other append, and each realloc may move and copy the whole page. The total work is quadratic in the page size. On the filter side, `ReadAllData` reads into a stack `piece` of `kSourcePiece + 2` bytes, zeroes it each round and then copies it in, which is a second copy of every byte.

I want to keep the 32 KiB steps while the block is small, so small pages don't waste memory. From a capacity of `kGeometricFrom` (256 KiB) on, the target becomes at least one and a half times the current capacity, still rounded to 32 KiB. A request bigger than that half wins. I'll move this into a private `Grow(length)` so that `Append` and the new in-place path share it. The 64-bit arithmetic stays. The geometric target is clamped to the largest 32 KiB multiple below 4 GiB, and a request that still doesn't fit fails. Clamping means a buffer close to the limit can still take what it actually needs, where the bigger target alone would refuse.

For a source that announces its length, `Reserve(total)` rounds `total` up to 32 KiB and reallocates once. It never shrinks the block and returns E_OUTOFMEMORY when the rounded size passes `UINT32_MAX`. The filter would call it from `ReportData` before the first bytes arrive, capped by the page limit or a fixed maximum so that a lying length costs little. For in-place reading, `PrepareAppend(length)` grows as `Append` would and returns the room past the data. `CommitAppend(length)` then counts the bytes. The old loop zeroed its piece every time, and the filter probably relies on zero bytes after the page. So the room must be zero-filled, but clearing it again on every call would waste work. I'll track `zeroed_to_`: bytes from `size_` up to it are either zero or were written by the caller and not committed. Only the part past it gets cleared. `Append`, `CommitAppend` and `Reset` must keep it consistent, and `Reset` sets it back to 0.

Edge cases matter here. Once complete, `PrepareAppend` returns null and `CommitAppend` returns E_FAIL. A commit larger than `capacity_ - size_` returns E_INVALIDARG and leaves the size alone. After a realloc, the new tail must be zero-filled even though the old zeroed range carries over. `PrepareAppend(0)` on an empty buffer leaves `data_` null, so that case also returns null.

The tests should pin exact capacities. Appending 0x38000 bytes and then one more stays linear and lands on 0x40000. Starting from 0x40000, one more byte yields 0x60000, while 0x100000 more yields 0x140000. From 0x68000, one more byte gives 0x9C000, rounded up to 0xA0000. Appending 32 MiB in 16 KiB pieces should grow the block no more than 30 times.

For `Reserve`, the tests should check that 100000 bytes rounds to 131072, that a smaller request changes nothing, that 0xFFFFFFFF fails and leaves the capacity alone, and that appending up to the reserved size keeps the same block and data. For prepare and commit, they should check that the room starts just past the data and is zeroed, that only committed bytes count, that uncommitted writes survive into the next room, that growing keeps the data and clears the new tail, and the behaviour once the buffer is complete.